Answers to "Select objects" and to the commands that ask for a single entity only accept entity handles today. A user cannot answer these prompts by typing a point on the entity, as they would by clicking it. Selection should take a typed point, including a relative one such as "@dx,dy", and resolve it to the entity under it. A point on empty space should start a window, enclosing or crossing by the direction it is dragged. Double-click editing and annotation editing should accept a point in the same way. Point parsing must behave the same as it does for the get-point prompts.

In the user-input file, an anonymous-namespace helper called resolvePoint turns typed text into an absolute UCS point. It calls parsePoint, and if the point is relative it adds the offset to the given base, or to the last point when the base is null. getPoint, acedGetAngle and acedGetDist all use it. Because it sits in the anonymous namespace, no other file can reach it. The selection code now needs exactly this logic, so that answers like "1,1" or "@…" given at "Select objects" or at the double-click and ddedit prompts can be read as points.

I will not write a second parser in the selection code. I will move the helper out of the anonymous namespace into cadhost as resolveTypedPoint and declare it in the header, which then needs <string>. Its body stays the same. The existing callers switch to the qualified name, so point prompts, angle and distance keep their current behaviour. The one thing to check is ordering. The function calls lastPointUcs, which lives in the anonymous namespace above it, so the definition has to come after that block closes. Keeping a single function means relative points are made absolute against the same last point that rememberPoint sets.

On the selection side, a picked point is checked against entities from last drawn to first. A line counts as hit if the point is within a pick box of the segment. Any other entity counts as hit if the point falls inside its padded extents. The pick box scales with the drawing's extents. entityByAnswer will try a handle first and then a point. When the match is by handle it reports the entity's lower-left corner, which takes over the extents lookup that doubleClickCommand currently does inline.

Tests should cover these cases. Picking inside a text's extents selects the text. A point just off a line selects the line, and picking it twice adds it only once. The filter still applies to picked entities. A point on nothing asks "Specify opposite corner: ", and the direction decides between a window and a crossing. ESC at the second corner cancels.